Several tests in the DXF dimension suite read the last or an indexed element of a container without first checking that it has one. They call `back()`, `front()` or `ents[k]` on the entities that `Written()` returns. If the writer ever emits nothing, or fewer entities than expected, the test touches memory it does not own. That crashes the whole run or gives garbage, where it should report a clean failure. These tests should stop and report at the point where the output is too short, so a regression shows up as a readable test failure and not as undefined behaviour.

Right now the dimension tests count the written entities with EXPECT_EQ on `Count(ents)`. EXPECT_EQ does not stop the test, so the next line still calls `ents.back()` or `ents.front()`. In the angular-leg test it loops over `ents[k]` for k from 1 to 4 and then reaches a little further. If the writer produced an empty vector, or a short one, those accesses are undefined. The runner might segfault and lose every later result, or compare against junk and give a misleading message.

The fix is to guard each such access with a fatal assertion placed just before it. Where the test only needs the last or first element, I assert the container is not empty. In the angular loop I stream `c.style` into the message so the failing case is named, as the neighbouring expectations already do. For the vertex-leg test the highest index it reads is 5, so I assert at least six entities.

In TextsEndingAtPoint5AreRightJustified, `Written()` is called fresh before each `.back()`. I add the empty check before every one of those calls, since each state change to the leader or radial entity is a new chance for the output to be empty.

I could have turned the count EXPECTs into ASSERTs instead. But they compare the number of lines and texts, not the total size, so they would not prove the indexed elements exist. They would also stop the test on any count mismatch, even one that leaves the later checks meaningful. A separate size guard keeps the existing soft checks reporting as before. It only cuts the test short when carrying on would read out of bounds.

A fatal assertion returns from the enclosing function, and here that is the test body, so aborting inside the parameter loops is fine. `ASSERT_FALSE(Written().empty())` calls the writer one more time. I take that to be harmless, since the test already calls it repeatedly and probably it just regenerates output from state. The same pattern goes into the other suites: repaint, dimension preview, DXF import and out, hatch, menus, undo, paper wizard and associates. Wherever a `.back()` or index follows an unchecked container, it gets the guard, or where it fits a count EXPECT becomes an ASSERT, as with `textCount` and the import's `Live` sizes. None of the guards should fire today. What they pin down is that a missing entity shows up as a named assertion failure and not as a crash.